When the preferences name a CD recorder that is no longer attached, the CD window asks for a blank disc in that drive and then waits for it forever. The wanted behaviour is for the window to work as if no recorder were chosen: ask for the CD-R size, then work in image-file mode only. Waiting for a drive should also keep the window responsive without burning CPU. The "Insert Blank CD" prompt should use plain line breaks, and the startup questions should be asked only once.

Right now FormActivate calls AskRecorderCapacity whenever prefs.CDWriter is non-empty. That function calls FBurner.SelectDriveLetter and ignores the result. If the drive is gone, TestUnitReady can never succeed, so the loop only ends when the window is closed. That loop, and the one in WaitForBlankDisc, calls QCoreApplication::processEvents, which returns immediately when nothing is pending, so the wait is a busy spin. FormActivate is also reached from two places: a zero-timer in showEvent and an ActivationChange branch in changeEvent. The FShown guard keeps it from running twice, but the second path adds nothing.

My fix is to treat a failed SelectDriveLetter as "no recorder". I move the call into FormActivate's condition and fall back to AskImageCapacity when it fails. This is better than an abort button or a retry limit, because an absent drive will never become ready. For the waits, I add a shared helper in the widgets module that runs a QEventLoop until a single-shot timer quits it. The interval lives in one constant, kDriveWaitMs = 100, and both wait loops use it. I drop the ActivationChange branch, leave the showEvent timer as the only trigger, and update the header comment to match. The prompt's \r\n line breaks become \n, which is what Qt labels expect.

For tests: the expected prompt text changes to the new line breaks. A new case should set recorder F: while the started drive is E:, then check that only "Set CD-R Size" is asked, that 700 MB gives Capacity 358400, and that cxISOFile is checked and disabled. Since each not-ready poll now also waits on the timer, I'll probably lower the notready count in the no-disc job test so it stays quick.